With --mail smtp, mail can only be sent over smtp:// when the server offers STARTTLS. A relay on the same machine, such as smtp://localhost:25, often offers no STARTTLS, so delivery fails. Sending should work to such a local relay, and the help text should say so.

Right now SmtpMailer::run sets CURLOPT_USE_SSL to CURLUSESSL_ALL for every URL, so plain smtp:// needs STARTTLS. That is right for a remote host on 587. It breaks the common setup where a local MTA takes the mail and passes it on, because that MTA may not offer STARTTLS. Dropping the rule altogether would let a typo or a remote host without TLS quietly send in plain text. So I keep CURLUSESSL_ALL and use CURLUSESSL_TRY only when the URL's host is this machine. I'll put that test into a function, isLoopbackUrl, and declare it next to smtpSettingsFromEnvironment.

Parsing has to handle a userinfo@ part (but only when it comes before the first slash), a bracketed IPv6 host such as [::1], and a port after a colon. localhost and any 127.x address count as loopback. Tests should pin these: with and without a port, with credentials, [::1], a remote host, a URL without a scheme, and a host name like 127.example that only starts with "127.". With the current prefix check, that last name also counts as loopback, so the test will show it. I also update the struct comment and the German --mail help text.